When a loopback test server never comes up, the test setup waits forever on an unbounded sleep loop, so a broken build hangs the suite instead of failing it. Server startup waits in the search CLI tests should fail after a bounded time with a clear assertion.

Right now, in the SearchCli fixture, each fake site binds a port, starts `listen_after_bind` on its own thread, and then spins on `is_running()` with a 1 ms sleep and no upper limit. If listening fails or the thread dies early, the test never finishes. The same open-ended pattern sits in the LoopbackSite fixture, and the exit-program test has its own counting loop. So I am moving all of them onto one shared helper, `tavlo::test::poll_until`, which takes a predicate and a timeout in milliseconds. I'd rather have one helper than hand-write a counter loop in every fixture.

Here I wrap it in ASSERT_TRUE with a 10000 ms limit, so a server that never starts fails setup with a message and stops setup for that test. The lambda captures `raw` the way the listener thread already does. A test should show that the fixture still brings up both sites and that the timeout turns into a failed assertion, not a hang.